File names coming from scripts and data files are Shift_JIS text, because they were written on Windows. On this Unix port the file functions hand those bytes to the OS unchanged. Any non-ASCII name then fails to open, or it creates a file under a garbled name. Reading, atomic writing and the existence checks should reach the UTF-8 name that the file system actually uses. ASCII names must keep working exactly as they do now.

Right now readFile, writeFileAtomic, fileExists and dirExists each pass the caller's string straight to open or stat. The program keeps names as Shift_JIS, and the file system expects UTF-8. A name such as メモ.txt therefore comes out as different bytes on disk, and a lookup for it never matches a file written with its proper UTF-8 name. The fix belongs at the file-system boundary, not at each call site. The conversion helper osPath in textconv.h wraps sjisToUtf8, so each entry point in this file converts once before calling open or stat. The rest of the program keeps working in Shift_JIS.

In writeFileAtomic I convert before the directory is split off at the last slash. The temp file and the directory then both use the OS form. Splitting after conversion should be fine: '/' is ASCII and should carry through unchanged, and ASCII names are meant to pass through as is. Names read back from the OS need the reverse step, fromOsName, which keeps non-UTF-8 bytes untouched. Callers that list directories probably still need a look. A test should write a Shift_JIS name and confirm that the UTF-8 file appears on disk. It should also check that fileExists finds the file by its Shift_JIS name, and that fromOsName both converts a UTF-8 name back and leaves invalid bytes alone.